When the set of descriptors to wait on holds a value that cannot be a socket, such as the -1 returned by a failed tcp_listen or a 0, the POSIX wait does not match Windows. It can hang, run to its timeout, or even read standard input. On Windows the wait fails at once. The wait should fail immediately and log the failure the same way, even when another socket in the set is ready.

Windows select rejects anything in the set that is not a socket with an error, and the calling code relies on that. The POSIX layer probably hands descriptors straight to poll(). There a negative fd is silently skipped, which would let an untimed wait on {-1} block forever. A 0 is standard input and can report ready or stall. Pipes and regular files also show as ready under poll(). So the wait has to check every entry before it waits. If any entry is negative or is an open descriptor that is not a socket, the wait returns -1, and ws_last_error should satisfy ws_not_socket. The layers above then map that to the existing failure path. I should not just drop the bad entries and wait on the rest, because that would hide caller bugs that Windows reports.

Tests should cover both levels. At the low level, a set holding a bound socket plus a pipe end or /proc/self/status must fail with not-a-socket. At the stream level, sock_select_read and sock_select_read_ms should return -2 whether the bad value comes first, last or alone. Each of those calls logs "select: error(-1)". sock_write_ready on 0 and on -1 returns -1, but only three log lines are expected. The whole sequence must finish well under 500ms. Afterwards the UDP socket must still read as ready, which proves the failure came from the bad entry and not from the real socket.